The floored logarithm and its exponential inverse are written out twice: once in the logarithmic transformation and again in the lambda-zero branch of the Box-Cox transformation. The two copies can drift apart, and then a Box-Cox step with lambda 0 would stop matching the plain logarithmic step. Both should share a single definition and keep their current numeric results.

Today DTLogarithmic has private one-argument transform and backTransform. The first replaces any value at or below zero with 0.0001 and takes the natural log in double. The second takes exp in double. The public overloads that take a Vertex3 and an Index3 only forward to these. DTCoxBox repeats the same floor-and-log and the same exp when lambda_ is zero. I want both logarithmic paths to come from one shared helper pair in a small LogTransform header, one function for the floored log and one for the exp. The Vertex3/Index3 overloads can then call those directly, so the private overloads and their header declarations go away. They were private, so probably nothing outside the class uses them, but that is worth a check. The 0.0001 floor for non-positive input and the double-precision math have to stay exactly as they are.

In the same cleanup, the logScale chain helper is defined twice in the tests. It moves into the shared test-support header. A test should confirm that a non-positive input gives log(0.0001), that exp undoes the log, and that Box-Cox with lambda 0 gives the same results as DTLogarithmic.